Stepping through an animated image's frames with SelectActiveFrame is costly today. Each selection has the frame source decode a whole new bitmap next to the image's pixels. The image then takes that bitmap in place of its own, so a large GIF needs roughly two canvases in memory and gets a fresh buffer at every step. The wanted behaviour is for an animation's frame to be composed in the picture the image already shows. When that picture is still the earlier frame, unchanged, the source should build on it. A failure partway through must still leave the image in a well-defined state.

Right now SelectActiveFrame returns Ok early when there is no frame source or the same frame is asked for again. Otherwise it calls frameSource_->DecodeFrame into a new bitmap and gives up with Win32Error if frameBytes_ was cut short. If decoding worked it calls AdoptFrame. The source never sees the image's own pixels, so it can't reuse the canvas. It also can't tell that the shown picture is an earlier frame it could build on, and the two canvases exist side by side.

My plan is to lend the pixels out. Image gets pure virtuals LendPixels and TakeBackPixels, plus PixelChangeCount so the image can tell whether the pixels changed since the source made them. LendPixels returns nullptr for borrowed pixels. A private MakeActiveFrame lends the buffer and calls DecodeFrameIn. It passes the shown frame's index only when the dimension matches and ShowsActiveFrameAsMade holds, which checks that frameMadeAt_ still equals PixelChangeCount. Then it adopts the result or hands the pixels back. Comparing a change counter is cheaper than hashing pixels, and it is conservative: any SetPixel or other change that may have touched the pixels means "not as made", and the source starts over from the first frame.

The failure path has three cases. If the source refused before touching the pixels, `lent` is still set and goes back unchanged, so the frame shown stays and reselecting it is a no-op. If the source began drawing and then failed, or the file was cut short meanwhile, the pixels come back through `frame`. They are no longer any frame of the file, so I clear frameMadeAt_ and set halfMade_. The same-frame early return then has to check !halfMade_, so that even the old active index gets made again. Cut short still returns Win32Error; any other failure returns the source's status, or GenericError when the source reported success but gave no frame. SetFrameSource records the count as frame 0 as the decoder made it. CopyImageStateTo copies halfMade_ and stamps the clone's own count only if the original still shows its frame as made. The header comment on SelectActiveFrame has to explain the half-made state.

Tests need a fake source that draws into the lent bitmap. They should check that the same Scan0 survives a selection and that `shown` is passed while the pixels are unchanged. After SetPixel it should be nullopt, and a clone should keep "as made". A refusal should leave the frame shown and not decode again on reselection. A halfway failure should force a remake even of the previous index.